Today the import fit (TImportOptions::Fit) only simplifies a model until its records fit the arrays. It does not leave room for "make tree", which can then fail. It can also coarsen the model without any limit on how far the surface moves. A fit that goes past the user's --max-error should be refused, with the error it would need, so the user can accept it or decline. A model that fits the arrays but not the tree should either be fitted or come with a warning.

This header documents the import pipeline. Its only refusal type for size is EModelTooLarge, which reports how far over each array is. Step 4 of the header comment says only that the fit simplifies until the records fit the arrays. Two cases have no home. The first is a model that fits the arrays but leaves no room for the tree (kTreeLimit). The second is a fit whose surface error passes TImportOptions::MaxError. I update the comment to cover the tree's room and the warning given when Fit is off.

For the second case I add EFitTooCoarse, derived from EInterchange like EModelTooLarge. It carries Needed, the smallest --max-error (a fraction of the model's size) that would take the fit. A separate type rather than reuse matters because the caller's reaction differs. The import dialog catches EFitTooCoarse, asks whether to accept Needed as a percent, sets options.MaxError to it, and reads again. Reusing EModelTooLarge would lose that number. PrepareScene and Fit.h have to throw it, probably with the value formatted by a percent helper. A test should pin down that Needed, when retried as MaxError, passes, and that the report gives the error reached.